The Insert Rows and Insert Columns commands are two copies of the same code, with only the axis different. Any fix to one, such as to undo grouping, selection restore or how the last-operation record is kept, has to be made twice, and the two can drift apart. Both commands should share one path and keep today's behaviour exactly: insert as many lines as the selection spans, before it, as a single undo step.

Right now InsertRowsCommand and InsertColumnsCommand repeat the same sequence. Each gets CurrentView, bails if there is none, hides the in-place editor, and checks SelectionInSheet. Each then takes the selection and works out the count. Rows use bottom - top + 1 and columns use right - left + 1. Each records LastCellOp's kind and count, runs insertRowsAt or insertColsAt inside one UndoStep scope, and then restores the selection and calls RefreshFormulaBar. The only differences are the count axis, the TCellOpKind value and which insert helper is called. I'll fold them into a private helper that takes a bool for rows and make both public commands one-line forwards. The declaration goes in the class header next to insertRowsAt and insertColsAt.

I'm choosing a simple bool over passing the TCellOpKind in. The kind alone doesn't say which count or helper to use, so I would need a mapping anyway. The bool also fits the two call sites. The UndoStep has to stay scoped around just the insert call, so the step closes before SetSelection. The early returns for a missing view or an off-sheet selection must also keep their order. A test should check that inserting rows and inserting columns over a multi-line selection adds the right number of lines, sets LastCellOp correctly, undoes in one step and leaves the selection as it was.